When a mail server's name resolves to several addresses, the mail window connects only to the first IPv4 address, or to the first address when there is no IPv4 one. If that single address is unreachable, the connect fails even though another address, IPv4 or IPv6, would work. Every resolved address should be tried, IPv6 and IPv4 in turn, with the first one to connect winning, as RFC 8305 describes.

Today `OnResolved` runs `find_if` over the looked-up addresses, picks the first IPv4 one (or the front one when there is none), stores it in `m_serverAddress`, and `ConnectToServer` copies just that address into `m_userInfo.address`. Everything else the resolver returned is dropped. The socket layer is gaining a race over `BCUserSocketInfo::addresses`. It runs only when that vector holds at least two entries; otherwise it connects to `address` alone. So this window only has to hand that list over. In `OnResolved` I keep the interleaved list from `ConnectRace::Interleave` in `m_resolvedAddresses` and set `m_serverAddress` to its front. I could keep choosing one address here, but then a dead first address still sinks the connect.

The edge case is a connect that does not follow a lookup, for example when the user typed a literal address. A stale `m_resolvedAddresses` from an earlier name must not leak in. I pass the list only when its front equals `m_serverAddress`, and an empty vector otherwise. Probably `m_resolvedAddresses` needs declaring in the header, and I should check where `m_serverAddress` is set for typed addresses. A test should pin down three things: a resolved name passes all its addresses in interleaved order, a typed address passes none, and a later typed address after a lookup does not reuse the old list.